Accounts are turned into JSON by hand-written code that spells out every key for the Microsoft, offline and Yggdrasil records and their profiles, skins, capes and textures. The readers already work from declared record fields, so every key exists in two places and can drift apart. Accounts also cannot be written to TOML in a general way: the config code builds the `type`/`data` table itself, mixed in with token sealing. Account writing to both JSON and TOML should follow the same field declarations the readers use, so what is written always reads back.

Right now this file has a set of helpers in its anonymous namespace: `optional_text`, `serialize_microsoft_profile` and `serialize_yggdrasil_profile`. Alongside them sit `serialize_microsoft_account`, `serialize_offline_account` and `serialize_yggdrasil_account`, each building a `Json` object key by key. `serialize_account` picks one of the three through a small `Visitor` struct and wraps the result in `{"type", "data"}`. Reading goes the other way, through `shared::read_json_value` and the `Record<...>` declarations that list each account's fields. On the TOML side there is a `toml::Reader<Account>` that reads the kind first and then uses `with_record_type` to read the matching record, but there is no TOML writer for `Account`.

The real problem is duplication. Keys such as `textureKey`, `profile_name` or `api_root` appear once in the hand-written writers and once in the record declarations. A renamed or added field breaks round-tripping without any warning. The shared layer can already turn declared records into JSON through `shared::to_json`, and the TOML header is gaining a `Writer` family. That family covers bools, strings, `Uuid`, integers, vectors, text-keyed maps, declared records and text enums. So each per-kind JSON writer can become a one-line call to `shared::to_json`, and the profile helpers can go, because their types should already be declared records. I should check that the declared keys match what the removed code writes, including the metadata map under each texture.

For the union I keep `serialize_account` and its `{"type", "data"}` shape, but I replace the `Visitor` with a generic lambda that calls `shared::to_json` on whichever record is held. I also give the records header a `JsonWrite<Account>` specialization that forwards to `serialize_account`. That way an `Account` nested inside some other declared record is written the same way. For TOML I add `toml::Writer<Account>::write`, which builds a `Table` with `type` set to `account_kind_name` and `data` set to `to_value` of the record. That mirrors what the reader expects, and it lets the config code stop building the entry itself. Its `account_to_toml` becomes a `seal_account_tokens` step that only seals tokens before a generic write. The config side then needs updating to match, and the version writer is being moved onto `shared::to_json` in the same spirit.

Absent optionals are the edge case to watch. The hand-written JSON wrote `null` for a missing offline `skin`, for a missing Yggdrasil `properties` list, for a missing property `signature` and for missing texture `metadata`. I need to confirm that `shared::to_json` does the same for optional members, or that the readers accept a missing key. TOML has no null, so the record writer leaves absent optionals out entirely, and the reader treats a missing key as absent, so that side matches.

Integers matter too. `expires_at` and `added_at` go through the integral writer, which writes negatives as a sign plus magnitude. `Uuid` fields are written with `to_string`, as before.

Tests should round-trip each of the three kinds through `serialize_account` and `deserialize_account`. Each account should carry filled and empty optionals, skins and capes, properties with and without signatures, and textures with and without metadata. The JSON output should also be compared against the keys the old writer produced. For TOML, a test should write each kind with `to_value`, read it back with `Reader<Account>`, and check that `type` carries the kind name and that absent optionals produce no key.